When I press Ctrl-C once during `veldup upgrade --all`, no further devices should be started, and the running ones should be allowed to finish. Today that promise breaks when the main thread is busy. If standard output goes to a slow reader, such as a pipe nobody is draining, the main thread sits blocked in a write. The workers then keep picking up new devices after the interrupt. The first Ctrl-C should stop new devices from starting no matter what the main thread is doing. The exit code should still be 130, and the summary should count the unstarted devices as not started.

In Fleet::Work each worker loops, and before taking the next device index it checks only stopStarting_ and abort_. Those flags are set by the main thread once it notices that the signal arrived. So a worker learns about the first Ctrl-C only after the main thread has polled for it. That is at least one poll late. And it is never, if the main thread is stuck writing a progress line to a stdout whose reader has stopped reading. In that window the worker finishes its current device, fetches the next index, and starts upgrading a device the user asked us to leave alone.

The fix is to have the worker look at the signal state itself. The signal handler keeps an interrupt count, which InterruptCount() exposes. Checking InterruptCount() > 0 next to the existing flags makes the decision independent of the main thread. Moving the flag-setting somewhere else would not help: whatever thread sets it can be blocked the same way. A dedicated signal-watching thread would work, but it adds machinery for something the count already answers. I keep stopStarting_ and abort_ in the condition, because other paths may set them. The second Ctrl-C's abort behaviour is unchanged, since the count only affects whether a new device starts.

One subtlety: the check happens before next_.fetch_add(1). A worker that breaks therefore never claims an index. The main thread's later accounting should then report the remaining devices as not started, which I still need to confirm in the summary code.

The test has to recreate the blocked main thread on purpose. I run veldup with `--parallel 1 --json` over two simulated devices, with stdout redirected to a FIFO. The test opens the FIFO non-blocking for reading and drains it until a "phase" event shows the run is under way. Then it records the process's thread count from /proc/<pid>/task. Next it fills the pipe with a non-blocking writer, first in 4096-byte chunks and then byte by byte, until no room is left. Any further output from veldup will block. The test waits for the simulator to see the first device's JTX receive, meaning the blocks and restart have gone out and the main thread is surely in a blocked write. Only then does it send SIGINT.

The tricky part is knowing when to check without reading the pipe, because reading would unblock the main thread and hide the bug. I wait until one of two things happens: the worker thread exits, so the thread count drops below the recorded value, or an upgrade request reaches the second device. Then I expect zero upgrade requests on the second device. This relies on the worker thread ending once it breaks out of its loop. That seems right for a single-worker pool, but it is worth confirming.

After that the test drains the pipe for a while so veldup can finish, and expects exit status 130. It also checks that the first device received the full image. It parses the JSON lines and expects exactly one summary event, with upgraded equal to 1 and not_started equal to 1. The test needs fcntl, sys/stat for mkfifo, and filesystem for the thread count helper.